In the main window, "Plik Marc 21" under Rekord → Pobierz, and in the fetch popup, still only reports that the feature is unavailable. The Okna menu is also hidden. Cataloguers need to import records from a MARC21 file from the main window. With "show each record" set, every imported record should open in the edit window so it can be checked and saved before the import continues. The main window must not close while an import is running. The import options should be kept in the configuration between sessions.

At present `rebuildRecordMenu` builds the "Plik Marc 21" entry, both in the fetch submenu and in `m_fetchPopup`, through `unavailable`, so choosing it only says the feature is missing. `buildStaticMenus` adds the windows menu and then hides its menu action, because no window of its own is registered. `recordChanged` discards `oldName`. `closeEvent` closes open records and releases the login before saving the configuration, and it knows nothing about an import. I need to connect an import window to all of these places.

Both "Plik Marc 21" actions will call a new `showImportWindow`, and the windows menu becomes visible with two entries. "Okno edycji rekordów" shows the edit window, but only when it has tabs, since an empty edit window is of no use. The other entry opens the import window. I keep the import window as `m_importWindow`, created lazily. The header also exposes an `importWindow()` accessor so tests can reach it. While the import runs it takes the connection through a `ConnectionGate::Hold`, and the main menu bar is disabled. `importRunning` will handle that toggle.

The interesting part is "show each record". The import has to hand a record to the edit window and wait until the cataloguer has finished with it. I could use a modal loop per record, but that would block the edit window itself. Instead I keep a `PendingImport`: the record's import name, a `done` callback, and a `saved` flag. `recordChanged` already receives the old name of a record that was just saved, so I compare it with the pending name and set `saved`. The end of the record is when its tab closes. `onTabCount` already fires on every tab count change, so besides `applyState()` it will also call `importedRecordDone()`. That function has to do nothing when no import is pending or the tab is still open. Otherwise it reports `saved` through `done` and clears the pending state. One thing I need to check is that tab count changes caused by the import opening the record do not trigger `done` too early.

Closing during an import has to be refused before `closeOpenRecords` runs. Otherwise closing the imported record's tab could call back into an import that is about to be destroyed. So `closeEvent` shows an error ("Trwa import rekordów…") and ignores the event while `isImporting()` is true. When the close goes ahead, I copy the window's current options into `m_importOptions` before `saveConfiguration`. The options live in the configuration: `readEditWindowSettings` reads them with `ImportOptions::read`, and `writeEditWindowSettings` writes them. So they persist even if the import window was never opened.

There is an edge case: the import window is closed while the form is still alive, and its options are then only caught at the main window's close. That is fine as long as `m_importWindow` stays parented and is not deleted. I also need to confirm that when nothing was saved, the import's continuation prompt ("Czy kontynuować import?") comes from the import side and not from me.

The test should trigger "Plik Marc 21" from the Rekord menu and set a UTF-8 test file with show-each-record enabled. It then waits for one edit tab whose `importName()` is "#U1" and checks that the menu bar is disabled. After saving and closing the tab, it waits for the import to end, checks the saved count is 1, the continuation question and a re-enabled menu bar. It then closes the window and checks that the configuration file contains "pokazuj=1".